The filesystem test file no longer matches the project's formatting style. A few lines are too long for the column limit: a one-line helper body, several entries in the failure-code table, and the alignment of the status case table. Anyone who runs the formatter over the file, or whose CI checks formatting, gets unrelated churn in this file. The file should be reformatted to match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The file has a small helper, IsSymlinkCase, with its whole body written on the same line as its signature. It also has a table of failure cases in FailureCodes where some entries put the label, the lambda and the expected code on one long line, for example "create too long a name" with kBadFileName. And in StatusFollowsLinksAndSaysWhatIsThere, the Case array is laid out two entries per line with column padding that the formatter would set differently. Nothing in these lines is wrong as behaviour. They just differ from what the project's clang-format style produces, probably because they were written by hand and went past the column limit.

I'm making this a pure formatting change rather than restructuring anything, for example by pulling the lambdas out into named helpers, because the point is only to match the formatter. I break the body of IsSymlinkCase onto its own lines. In the three long "create" entries I move the expected error code onto a continuation line under the brace. In the Case table I widen the padding between the paired entries and leave the "file/below" entry alone on the last line. The string labels, lambdas, expected codes and boolean fields stay exactly as they are, so each case asserts what it did before.

The "open" entries and the entries under the non-Windows fifo guard already fit, so they keep their single-line form. Nothing else should need to change. No new test is needed. The existing FailureCodes and status tests passing unchanged, and a clean formatter check on this file, are what confirm the work.